Catalogues written in French use French column names in their header row, such as "Fichier", "Catégorie", "PPP", "Résolution", "Échelle" or "Miroir". Today the manifest parser recognises only the English names (file, category, dpi, scale, mirror), so these columns are treated as unknown extra columns and their values are not used. The parser should accept the French names, with or without accents and in any letter case (accented capitals like "É" included), as the matching English columns.

In ParseManifest, each header field is trimmed and lowered with Lower, then looked up in kKnownColumns. Anything not found is recorded in extra_columns, with its trimmed original text kept in list.extra_columns. A French header like "Catégorie" therefore never matches, and the whole column becomes an extra. Lower works byte by byte with std::tolower. It folds ASCII letters, but it probably leaves the two UTF-8 bytes of "É" or "È" untouched in the default locale. So "ÉCHELLE" would come out as "Échelle" in lower case except for its first letter, and it would still fail to match.

I want one place that turns a header into its canonical English name. A small function can trim and lower the header, replace the UTF-8 capitals "É" and "È" with "é" and "è", and then look the result up in a table of French-to-English names. Each pair is two bytes in UTF-8, so replacing two bytes in place is correct. The search can resume at the same position because the lowercase form never contains the capital. The table lists both the accented and the plain spellings ("catégorie"/"categorie", "échelle"/"echelle", "résolution"/"resolution"), because catalogues often drop accents. A name that is not in the table comes back unchanged. The English names and unknown columns therefore behave as before, and an unknown column still keeps its original trimmed text as its extra column name.

A test should feed a header such as "Fichier; CATÉGORIE; PPP; Échelle; Miroir" and check that no extra columns result and that the values reach the right fields. It should also check "resolution" without an accent, and that an unrelated French column still appears as an extra under its original spelling.